Authoring-mode reloads in the renderer are heavier and less forgiving than they need to be. Today a reload rebuilds the whole renderer from nothing, even when only one shader file changed. Problems in the content rather than in a shader can end the program instead of appearing as a message, which loses the author's session: a damaged font, a texture name with no file name, a broken built-in offscreen or blitter shader, or an overlay too large to draw. A reload should take over from the previous renderer whatever the changed files do not touch. It should report every such problem, naming the built-in shader files by path. The previous renderer must stay usable whatever happens.

Right now rebuild_renderer runs the Renderer constructor inside the device's error scopes. A WGSL compile failure or a validation error therefore comes back as text with file and line:column, and buffer targets can be kept by id through kept_buffers. Everything else is built again on each reload: textures are decoded, every pass pipeline is compiled, the copy pipeline and the text renderer are recreated. Failures that are not GPU errors never pass through the scopes. These are a font that does not parse, a texture asset whose name does not end in a file name, and an overlay whose pixel scale is too large. Because they escape the scopes, they probably reach a fatal path. Errors in the built-in offscreen.wgsl and blitter.wgsl also show an empty file name, like ":3:38", because those modules are labelled "VS" and "Copy Shader" rather than by path.

I want rebuild_renderer to take an optional RendererReuse. It would carry the previous renderer and the list of changed asset names, and the constructor would take over images, pass pipelines, the copy pipeline and the text renderer wherever the change leaves them alone. A previous renderer with a different format or size gives nothing. Pass pipelines all hold the "VS" module, so they can be reused only when the vertex text is the same as before; that is why the constructor stores vertex_text_. A shader counts as changed when its text differs, not only when its name appears in the list. Bind groups always get rebuilt, because they point at the new tables and the new pass's own buffer. I considered a simpler rule of reusing when the name is absent from the list. Comparing text handles an edited file whose name is missing from the list, and it costs no more than a string compare.

Content problems should become messages from the rebuild. I plan a ContentError for the font and texture-name cases. Overlays should be prepared once before the renderer is handed over, so an oversized one is refused at the rebuild and not at some later frame. I also need name_builtin_shader_files. It rewrites a bare ":L:C" into "assets/offscreen.wgsl:L:C" or "assets/blitter.wgsl:L:C" when the message names the "VS" or "Copy Shader" module. For an entry-point message it prefixes the path. It must leave user shaders alone, such as one labelled "broken.wgsl", and it must not match labels like "NVS" by accident.

Edge cases matter. An image listed as changed that no longer decodes must be refused with an explicit message. Silently swapping in the black dummy would hide the author's mistake. An image that is not listed must not be read at all, so garbage bytes under an unchanged name still reuse the old texture. A broken edit has to leave the last good renderer drawing. The earlier renderer must not be mutated by a rebuild that takes things from it.

Other code has to follow: the Renderer constructor signature and load_textures (with the ImageReuse and images_ table), build_phases' context (reusable/built pipelines), the Engine's reload path to pass the watcher's changes, and the reload benchmark, which should now time shader, scene and full reloads separately.

The tests should pin down several things. Each content problem yields a null renderer, a message containing the right parts, and no leaked validation error. For nothing changed, one shader, one image and a font, reuse should be exact, checked by pipeline and texture-view pointer identity. Bind groups should always be fresh. A shader-only reload should actually draw the new colour, while the old renderer still draws green and the last good renderer survives a broken edit. The message-rewriting cases should be covered one by one.